The archive entry name check accepts names that Windows quietly changes when it creates them. A component ending in a dot or space is trimmed, so ".. " climbs a folder, "a." and "setup.exe." become other files, and "..." is accepted today. Names holding characters Windows never allows in a file name, such as <, >, ", |, ?, * or control bytes, also pass. Such entries should be refused, so that what gets written matches the checked name. Plain relative names with leading spaces, inner dots or other punctuation must still pass.

Today IsSafeEntryPath refuses an empty name and one starting with a separator. It then splits the rest on separators and refuses a component only when it equals ".." or is a device name. Everything else goes through, including "...", "b..", ". " and ".. ". Windows strips trailing dots and spaces from each component before it resolves it, so ".. " really means "..". Names with forbidden characters either fail at write time or mean something else. The check judges a different name from the one that gets written.

I will move the per-component test into one helper. An empty component (from "a\\\\b" or a trailing separator) and "." stay allowed, because the existing tests rely on them. Any other component whose last character is a dot or a space is refused. So is any component holding a code unit below 0x20 or one of < > " | ? *, and the device-name check stays. I will not try to normalise names the way Windows does and then compare, because refusing outright is simpler and these names have no real use. A colon is already refused for the whole name earlier, so the character set can leave it out. The device check is probably wanted elsewhere as well, so I will make it non-static under a clearer name, IsWindowsDeviceName.

The tests should pin down the trailing cases in first, middle and last position ("dir.\\x", "x\\.. \\y", "setup.exe "). They should cover each forbidden character, control bytes and an embedded NUL built with an explicit length. They should also flip the old expectations for "..." and "..a\\b..". Acceptance tests need "." and "..a\\b..c", a component with a leading space and inner dot, and DEL with brackets and #!, to show that only the listed characters are refused.